Several test files each define their own small wrapper for an XML document used in one test. The wrappers behave almost the same but differ in details; in particular, the child lookup takes its arguments in a different order from file to file. That makes tests harder to read side by side, and every fix to the wrapper has to be repeated in each copy. The XML lookup tests here should use the one shared document helper the other test files use, with no change to what the tests check.

This test file has its own `Doc` class. It creates a document with `zvXMLCreate`, initialises it with `zvXMLInit`, and loads the given text with `zvXMLUnflatten`, checking each step with `EXPECT_EQ`. Its destructor checks `zvXMLDestroy`. It converts to `zvHandle` and offers `Root`, `Int` (a checked `zvXMLGetChildInt` that starts from -1) and `Find(parent, path)`, which calls `zvXMLFindBranchItem` with flags fixed at 1. The XML number and text tests carry a near twin of this class. That twin has a default constructor, a `Text` flattener, and a `Find(path, flags = 1, parent = 0)` in which a zero parent means the root. The two copies have drifted. The same word `Find` takes its arguments in opposite orders depending on the file.

I want both files to use one helper, `zvtest::XmlDocument` from `support/xml_document.hpp`. The other test files move to it at the same time. In this file I include the header and replace the class with `using Doc = zvtest::XmlDocument;`. The alias keeps every test body readable as `Doc doc(...)` and keeps the diff to call sites small. Renaming every use would add noise and buy nothing. I also considered keeping a thin local wrapper that kept the old `Find(parent, path)` order. That would just keep a second spelling of the same lookup, which is the problem I am trying to remove.

The shared `Find` takes the path first, then the flags, then the parent. So every call here turns from `doc.Find(p, "c")` into `doc.Find("c", 1, p)`. The lookups of `p` and `q` from the root also pass `doc.Root()` explicitly. I pass the root explicitly and do not lean on the zero-parent default. That way each call still reads as "this name under this item", the same way it did before. The flags value of 1 is what the old class hard-coded, so the search behaves the same.

One edge case comes with the shared form. A parent of 0 now falls back to the root and does not go to the library as 0. If the lookup of `p` ever failed and gave back 0, a later `Find("c", 1, p)` would search from the root. It would not fail on a bad parent. The failed lookup of `p` still reports through the helper's own `EXPECT_EQ`, so the test still goes red. Only the follow-on messages would differ. I accept that.

I still need to confirm that the shared helper provides `Int` with the same meaning, a checked child integer read. I also need to confirm that its text constructor does create, init and unflatten with the same checks and the text attached to the failure message, and that it still converts to `zvHandle`. `zvXMLDeleteItem`, `zvXMLCreateItem` and `zvXMLSetChildInt` are called with `doc` directly and rely on that conversion. If `Int` is missing, it belongs in the shared header rather than back in this file.

No new test is needed. The existing test should keep pinning down the same facts. A child read finds the first child of its name whatever the sibling order. `Find("p/c")` from the root and `Find("c")` under `p` land on the same item. After the first `a` is deleted and a `c` is inserted first, the reads follow the edits, and `Find` returns the newly made item. If this test passes unchanged in what it asserts, the move to the shared helper is sound.